Converting premultiplied 8-bit pixels between colour spaces does not round the straight colour the way drawing into a straight context and PNG writing already do: to the nearest level, halves up, and 255 when the colour exceeds its alpha. The same expectation is needed across raster, codec and colour tests. Every such test should check against one shared definition, so that all these paths agree byte for byte.

This ImageDraw test builds every premultiplied 8-bit colour under every alpha with rastertest::everyPremultipliedRGBA8 and checks each copied colour byte against rastertest::roundedStraightLevel, which computes (c·255·2 + a) / (2a). Both live in the raster test helpers under the rastertest namespace, and the codec round-trip test reaches them through a relative include into the raster test directory. The colour transform tests now need the same expectation: the 8-bit unpremultiply in the transform is moving to nearest-level rounding, and the lcms comparison tests must stage through rounded straight levels. A raster-only helper is the wrong home for that. I am moving both functions into a testsupport header that all three suites can include, and removing them from raster_test_helpers.h so only one definition exists.

Here that means switching the two call sites to testsupport:: and adding the include. I am also extending the comment with the rule that colour above its alpha reads as 255. The raw formula gives more than 255 when c > a, so the shared helper probably caps it, and that still needs a look. The test should still compare every pixel's three colour bytes and expect zero mismatches. Its width, its single row and the per-offset loop stay as they are.